When a log parser is set to one thread, a streamed text is still read ahead by a thread of its own. One thread should mean everything runs on the calling thread, with the blocks read as the parse reaches them. The result must match a threaded parse.

Today the LogSearchText constructor for a streamed source always calls StartReader on its Stream, so a reader thread fills blocks ahead of the parse. LogParser::ParseStreamedText builds that text without looking at m_threads. A caller who asks for SetThreads(1) still gets a second thread. The header does not yet document the blocks as read when the parse comes to them, but the Stream probably already has a way to read a block on demand. So I add a readAhead flag to the constructor, defaulting to true so existing callers keep their behaviour, and start the reader only when it is set. The parser passes m_threads == 2. I still need to check that the on-demand path really reads a block when the reader thread never started, and that the destructor does not join a thread that was never created.

The constructor comment and the SetThreads comment both need updating. A test should parse the same capture through ParseStreamedText with a small block size such as 4096, with one thread and with two. It should collect the records through the file sink, copying each headerText because it is held only while it is handed on. The collected records should equal the ones ParseInputText gives for the whole text.